Every state write re-cuts the whole new text into pieces line by line, even when almost all of it is unchanged from what is stored, and only afterwards matches pieces against the stored ones to skip rehashing. On large states that scan is wasted work. Writing should take over unchanged stored pieces and their ids directly. The pieces and ids it produces must stay exactly those a fresh split and hash would give, for any edit. Reading a stored state should also always check the joined text against the row's digest, without callers having to remember a separate step.

Today `next_text` calls `split_into_pieces` on the whole text. That walks every line through a `LineWindow`. Then `piece_ids` builds a multimap keyed by `rough_key`, which mixes the size with hashes of the first and last 32 bytes. It compares candidates in full and reuses a stored id on a match. Hashing is saved, but the cutting work is not: the window still sees every byte. The old test checked only that the ids equal `piece_id` of each freshly split piece.

The cutting loop has one useful property. A piece that starts at a given offset ends at a point that depends only on the bytes from that start up to the first line break past its end. Nothing earlier matters. So I pull the per-piece logic out into a function that returns the next cut from a start. `split_into_pieces` becomes a loop over it. A new cut-against-stored routine can then, at each cut position, look up stored pieces by their first 32 bytes. If a candidate's bytes match the text there, and the text after it matches through the next line break, the cut would land in the same place, so the stored piece and its id can be taken over. Otherwise it falls back to cutting and hashing as usual. The old `rough_key` cannot serve here because it needs the size and the back edge, and I don't know a piece's end before cutting it. The front bytes alone are what I have at a cut position.

The edge cases are where this can go wrong. A piece that was cut in the middle of an over-long line, at `max_piece_bytes` with the step back over continuation bytes, has no line break ending it. Whether it is reusable has to be judged differently, probably with a check that the piece contains a line break. The last piece ends at the text's end rather than on a window cut. A stored final piece that matches in the middle of a longer new text therefore proves nothing unless the following bytes are checked. Empty text, an empty store, truncated text and text doubled against itself all need to give the plain split.

Callers change with it. `next_text` becomes a thin wrapper over the new routine. While I'm in the state code, I move the digest check into `read_stored_state`. It hashes the joined text with `state_digest` right after joining, before anything parses it in place. That lets `check_digest` and the `digest` field of `StoredState` go. Nothing else seems to need `blake3_hash_joined` then, so it and its test go as well. Any remaining callers of `check_digest` or `piece_ids` still need a look.

The test should pin one property: for any text and store, the result's pieces equal `split_into_pieces` of the text, and each id equals `piece_id` of its piece. I grow the base to 1500 records so that pieces actually repeat. The cases include the unchanged text, nothing stored, records inserted near the start, middle and end, the last byte and first byte changed, a cut-short text, a doubled text, a 20000-byte line in the middle, three combined edits, and the empty text. On top of those come 40 seeded random runs of byte changes, span erasures and record insertions.

Separately, the id formatting in `records` passes the generator's results to `%08x`. That result type is probably wider than `unsigned` on some platforms, so I cast each value to `unsigned`.